The main window's service pictures are listed twice: once as catalogue rows that carry each picture's action, and again as a hand-kept list of 127 names in the picture binding tables that decides which pictures get the press, hover-shift and double-click-hide handlers. Adding, moving or removing a service means editing both, and nothing keeps them in step. I want the catalogue to be the only place that says a picture is a service picture. The binding code should name only the few pictures that behave differently, and the handlers each picture gets should stay the same.

Today BindPictureHandlers walks kPictureFamilies, four families that each carry a name list, a press flag, a HoverShift and a doubleClickHides flag. The first two families are the service pictures: kServiceShift5, a 127-entry list guarded by a static_assert, and kServiceShift6 with Image10 and Image21. The last two are toolbar pictures, and neither hides on a double click. Separately, BindServiceActions in Form1Services.cpp scans Image1 to Image199 and asks services::HasClickAction whether each name has a catalogue row. So the set of service pictures is known in three ways: a range scan, a catalogue lookup, and a literal list.

The duplication is the whole problem. The catalogue already has one row per service picture, naming its group and its action. The literal list in this file can only go stale. Its comment is already out of step: it calls Image21 the last of the search engine row, but the artwork table gives Image21 the Vimeo tile. I will iterate services::CataloguePictures() for the service pictures and give each one press, a 5 by 5 hover shift that clears the latch on leave, and double-click hide. BindServiceActions can use the same list with Get instead of the range scan and Find. The artwork table moves to picture names, and the service tiles sit with their brands.

One alternative is to keep the literal list and add a test that it equals the catalogue. That still means editing two places for every service. Another is to put hover offsets and a "dragged" flag on each catalogue row. But those are shell concerns, and the services layer should not know about pixel shifts or drag handling. So the exceptions stay here, by name. kServiceShift6 keeps Image10 and Image21 at 6 by 5. A new kDraggedCataloguePictures holds Image167, which has a catalogue row for its click but is dragged like Image11 and must not get the press handlers. The old list skipped Image167 for that reason. Both become non-static externs declared in BindingTables.h, so the binding-table test can check their names. A small Listed helper does the lookup against a std::string name.

With doubleClickHides gone from the service side and false for both toolbar families, the flag serves no purpose. PictureFamily drops it, and kPictureFamilies shrinks to kToolbarFamilies[2]. The toolbar loop otherwise binds exactly as before.

The risky edge is behavioural parity. After this, every catalogue picture except Image167 gets press and double-click hide. So the catalogue's picture set has to match the old 129 (127 plus the two 6-by-5 pictures) plus Image167. Any catalogue row for a picture outside that set would quietly start responding to presses. I need to check this against the catalogue groups, including the hidden Image6, which the old list did include. The exception lists also have to name real catalogue pictures, or an exception silently does nothing.

In the binding-table test, EveryBoundName should add CataloguePictures, kServiceShift6, kDraggedCataloguePictures and kToolbarFamilies under their own labels, so each name is checked as an Image control of the design. A new test should pin that each catalogue entry's picture exists in the design and has its catalogue group as parent. That catches a row that names the wrong picture, which would now bind handlers to the wrong control. It would also help to assert that both exception lists are subsets of the catalogue's pictures.